When another process turns a folder's vault off and on again, or a backup of an older vault is restored, this process keeps using the master key it unlocked earlier and can seal pages of the new vault with it. The stale key should be dropped so the user is asked to unlock again.

Today `Folder::MakeBackend` builds a vault backend from `vaultKey_` whenever `HasVault(dir_)` is true. It only forgets the key when the vault is gone entirely. A vault that was replaced still passes `HasVault`, so the old key is used for a header it does not belong to. To tell vaults apart, I remember the header id next to the key. `SetVaultKey` takes the id, and both `Unlock` and `TurnVaultOn` pass `header->id()`. `MakeBackend` clears the id when it resets the key.

In `NoticeChanges` I compare `VaultIdOf(dir_)` with the stored id. I only do this when some record file's `CheckIdentity` reported a change and a key is held. That avoids reading the header at every session start. Replacing a vault most likely rewrites the record files, so their identity changes, but that assumption needs a look. On a mismatch I drop the key, clear the id and call `CloseFiles` so that every file reopens in the folder's current mode. An unreadable header yields an empty id, which also counts as a mismatch.

`RestoreBackup` needs the same comparison, because it replaces the files itself. I also add `VaultNeedsUnlock` so callers can ask for the password again.

A test should use two folders on the same directory. The first should see its key dropped after the second turns the vault off and on, and likewise after restoring a backup of an earlier vault. The key should be kept when only ordinary writes happened.